Our test, benchmark and crash-harness sources have no consistent layout. Includes are in a loose order, with local headers such as TestSupport.h stuck at the end. Some files write `QString& path` and others `QString &path`. Braced lists are written as `{ c }` in some places and `{c}` in others. Anyone who runs the formatter over one of these files gets a flood of unrelated changes, which buries real edits in review. I want these files brought to a single consistent style, with no change in behaviour, so that later edits show only what actually changed.

Today this benchmark file and its siblings mix styles. The includes after BenchMain.h run platform/AppDir.h, photos/CandidateIndex.h, platform/Clock.h, then the draw headers, photos/PhotoCache.h in the middle, and TestSupport.h last. Pointers and references bind to the type everywhere: `const QString& path`, `QRgb* line`, `benchmark::State& state`, `reinterpret_cast<QRgb*>`. One braced initialiser has inner spaces, `settings.classes = { c };`. The other files in the set show the same habits, for example `{ "a.jpg", photo }`, `const char* g_phase` and `void*` parameters in the SQLite trace callback.

Nothing is functionally wrong. The cost is that the files don't match the layout a formatter produces, so every touch drags in cosmetic churn. I want one rule set applied across the board rather than fixing spots by hand. That rule set is probably a project formatter configuration: includes sorted case-sensitively by path, `*` and `&` attached to the name, and braced lists without inner padding. Hand-editing only the lines I happen to touch would leave the inconsistency in place and bring back the noise on the next run.

The include order needs care. A case-sensitive sort puts uppercase before lowercase. So BenchMain.h stays first, TestSupport.h moves up right behind it, and the draw/, photos/, platform/ and store/ headers follow alphabetically. In the crash harness, CrashScenario.h likewise leads, followed by activity/ActivityStore.h and activity/MainCommands.h. Reordering is the one part that can break a build. If any header silently relies on something pulled in by an include that used to come earlier, it will fail now. TestSupport.h moving from last to first is the most likely one to expose that. The fix for any such failure belongs in the header itself, making it self-contained, not in pinning an order. The system and Qt includes in their own block after the project headers stay where they are.

The rest is whitespace and token spacing inside signatures, casts, range-for declarations and initialiser lists. It doesn't change meaning. I have to make sure nothing else slips in. Function bodies, benchmark registrations such as BENCHMARK(BM_ColdTick)->Unit(benchmark::kMillisecond)->Iterations(2)->UseRealTime(), seeds like Mt64Random random(3), and constants must stay exactly as they are. The formatter leaves a few things alone, such as the `{ }` empty constructor body in WinnerLog, and does not wrap the long lambda line in statementMoment. I won't chase those by hand, because the point is for the file to be a fixed point of the formatter.

Other files need the same treatment: the hostile-files tests, the draw engine tests and the crash-draw harness all carry the old style. Remaining sources in the project probably do too and still need a look. If the formatter settings aren't yet checked in where everyone's editor picks them up, they should be, or the drift comes back.

For verification there is no behaviour to pin down. What matters is that everything still builds, which mainly tests the include reordering, and that the existing test suite and the benchmarks still build and run. It would also help to check that running the formatter over the touched files produces no further changes. A CI check of that form would stop the style from drifting again.